The court pictures are drawn with their own hard-coded numbers for the screen size, the two paddle zones, the centre line and the posts on the second court. The match code has its own copies of the same figures. If the court geometry changes in the game, the artwork silently drifts from what the ball and paddles actually do: zone lines and posts end up in the wrong place. The drawing should take its geometry from the same court definition the gameplay uses, so the two always agree. With today's dimensions the pictures should look exactly as they do now.

Right now `renderCourt`, `floor` and `post` describe the court in bare numbers. The canvas is 800 by 600. The left zone tint spans 0 to 301 and the right one spans 500 to 800. The dashed zone limits sit at 301.5 and 499.5. The centre line, the centre circle and the bonus star are all drawn around x = 400. The posts are filled from x 401 to 419, over the rows 76–194 and 426–544. None of these numbers is tied to anything. The gameplay side uses the same ideas: a 20 px ball, the paddle zones in `movePaddle`, post rows 75–175 and 425–525 in `inPostRows`, and the 800×600 bounds. It is being moved onto a shared court header, so the art is now the odd one out.

Every figure in the art can be derived from that shared geometry. The canvas and wall lines use the court width and height. The zone gradients and rectangles use the left and right zone bounds, and the dashed limits sit half a pixel outside them. The centre line, circle and star are drawn at the centre-line x. For the posts, I want to express what they actually represent: the area where the ball's square meets a post. Horizontally that is one ball wide, just right of the centre line, from `centreLineX + 1` to `centreLineX + ballSize - 1`. Vertically it runs from one pixel below the top post row to the bottom row plus the ball size, less one. With the current values (75, 175, 20) this gives back exactly 76–194, and 426–544 for the lower post. The pictures therefore don't move.

I could hand-pick new art-only constants or keep literals with a comment. Both would leave two sources of truth, which is the whole problem. Including the court header directly in the art file is the simplest link. It probably needs a check that the header carries no SDL dependencies the renderer doesn't want.

Some numbers stay literal on purpose, at least for now. These are the decorative insets: the goal lines from 70 to 590, the dashed limits from 72 to 588, the corner brackets, the centre-circle y of 330, the top wall at 1.5, and the spans where the centre line breaks around the posts on court 2. They are artistic placements rather than gameplay boundaries. Still, the centre-line spans drawn around the posts (206–414, 556–590) are tied to the post rows. They deserve a later look if post positions ever change.

There are a few edge cases. Mixed int and double arithmetic should be fine: `leftZoneMaxX - leftZoneMinX` and `courtWidth - 2` end up as doubles passed to cairo. The half-pixel offsets on the zone limits must keep the same sign as before: plus 0.5 on the left bound and minus 0.5 on the right bound. The post's horizontal extent in the art is independent of the collision window `postMinX`/`postMaxX`. I'm keeping it that way rather than drawing the collision window, because the art shows where the ball visibly touches.

For testing, the strongest check is a pixel comparison. Each of the three courts rendered with the shared geometry should match the current render byte for byte. That pins down that every substitution is value-preserving, including the post bounds and the zone-line offsets. A quick sanity test on the constants themselves also helps. It should confirm that the derived post extents land on 76/194 and 426/544 and that the canvas stays 800×600, so a future edit to the header is caught deliberately rather than by eye.